When a master passes a file URL whose host part names another machine, such as file://otherhost/m, instantiation can treat the host and path as a relative location in the current working directory. If a folder with that name happens to exist there, the wrong model resources are loaded. Such a URL points to a file on another machine and should be refused with the usual invalid-location error, on stderr and through the logger. Only an empty host or "localhost" in any letter case should mean this machine. Both forms must keep resolving to the real resources directory.

In this platform branch, locations are resolved generously: relative and drive-like forms are tried against the working directory, as the test just above this one checks. A file URL with a non-empty authority probably has its "file://" prefix stripped and the rest, host included, handed to the same path resolution. So "file://otherhost/m" becomes the relative path otherhost/m, and a matching folder with resources/modelInfo.xml is accepted. The fix is to parse the authority separately. An empty authority or one equal to "localhost", compared case-insensitively, means this machine. Anything else is rejected outright rather than sent down the relative-path fallback. A prefix check for "localhost" is not enough, because "localhost:8080" and "localhost.example" must both fail. Bare "file://localhost", with no path at all, must fail too, and must not resolve to a folder named localhost.

The rejection has to use the same reporting as other bad locations. That means "ERROR: Invalid FMU location specified." on stderr, plus exactly one fmi2Error log saying "Invalid FMU location specified. It should point to the resource folder." No second message should come from a later fallback attempt. Trailing slashes, and URLs that point at the model root or directly at resources, should all be refused in the same way when the host is foreign.

The test runs in a temporary working directory seeded with decoy trees named after each refused host, so a wrong fallback would succeed and be caught. For each refused URL it checks a null instance, the stderr text and the single log entry. It then checks that "file://LocalHost" followed by the root path and "file://localhost" followed by the resources path both instantiate, with resourceDir equal to the real resources directory. Finally it restores the previous working directory.